Hidden text in RTF documents (the \v runs) gets lost or shown when a document goes through the editor. It should stay invisible on screen and in print, survive editing, and be written back on save, so that documents round-trip without losing content or revealing it.

Today the header only declares the note-mark object type and its properties, and RegisterNoteMarks installs one handler, for kNoteObjectType. Nothing in the QTextDocument can carry a run that should exist but never be drawn. A hidden TextStyle read from RTF therefore either goes in as ordinary visible text or gets dropped. I want to reuse the object-character technique the notes already use: one object character per hidden run, with a handler that reports a zero intrinsic size and draws nothing. The run's text goes in a string property on the char format. The alternative, keeping the real characters and making them invisible by formatting, would still leave them selectable and editable, and they would still take up space in the layout. A single opaque character is easier to keep intact and to write back.

So I declare a new object type, a text property, HiddenTextFormat and IsHiddenText. RegisterNoteMarks must register both handlers, each one independently, because a layout may already have the note handler. The writer needs to remember which styles are hidden and insert the object character in their place. The reader must turn that character back into a hidden text run and merge it with an adjacent run of the same hidden style and link. Empty hidden text probably should produce nothing. A test should check the full round trip: the hidden text is kept byte for byte, takes no width in the layout, and comes back marked as hidden.